On the main help page the upper well, where the row demonstration plays, reaches too far below its runes. The row, which is shown first, ends up near the top of an empty stone floor instead of in the middle of its well, and the caption beside it hangs lower than it needs to. The control captions under the keys and mice also leave out that Esc or P pauses, which no demonstration shows. The well should fit its demonstration, the captions should sit next to what they describe and cover every control, and the wells should be held to that fit from now on.

Today the page draws three wells, and the upper one is 202 by 186 from y 40, so its floor is at y 226. The comment says it reaches under the column's last comet, which sets off below the column at y 190, so that the comet glow stays on the well's floor. In practice that leaves a band of empty floor below the row, which is the first thing shown, and the row looks pushed to the top. Beside it the row caption starts at y 232. Under the keys and mice a single line says "Right button or Space turns the block." The lower-left well is labelled "Left click drops the block on the board." Pause is not mentioned anywhere on the page.

I'll cut the upper well's height to 168, so its floor is at y 208. That still lies under the comet's start at 190 with room for the trail's glow, but the well is no longer much deeper than its demonstration. I'd rather shorten the well than move the demonstration down. The runes' paths are fixed by the game code, and the row rune slides in from x 740 at a set height, so moving them would reach well beyond this page. The row caption moves up to y 216 to stay next to the shorter well. The other two wells keep their sizes.

I'll replace the control line with two lines at size 15, starting at x 4 and 310 wide, placed at y 258 and y 276 right under the keys and both mice. Together they cover turning the block, dropping it, and pausing with Esc or P. The lower-left caption then says what its demonstration actually shows, dropping the block into a gap to complete a line. The smaller size and the wider box should stop the longer wording from crowding, though I still need to check it renders inside the page.

The frame-crossing check in the rune-containment test has to follow the new foot of the upper well, so its crossing moves from y 218 to y 200. A new test should pin the fit itself. For each demonstration's well, the gold frame should lie no further out on any side than one cell plus the roughly 6 px a comet trail spreads, measured from the box of every place its runes are drawn. Because that test shares the rune-place collection with the containment test, I'll factor that collection out into a helper.